In a chart text window, the Midpoints command is always grayed out, so users cannot get a midpoints listing for the chart they are viewing. It should be available from a window that shows a plain chart. It should open the midpoints as a new text window tied to that chart. For other window kinds it should stay grayed, because midpoints only make sense for a single natal chart.

Right now ChartTextWindow::StateOf grays kMidPoints in the same branch as kSecondChart, kPrevisions, kSideBySide and kTransitsLineGraph. Command has no case for it. I'll split kMidPoints out of that branch and enable it only when kind_ is ChartWindowKind::Chart. Command then calls ShowMidPoints(record_, host_). The computation and formatting probably live in that helper, which still needs a look. The result is a list of text lines, and the host grows an OpenReportWindow(record, lines) to show them. MainWindow routes both OpenChartWindow and OpenReportWindow through one private OpenTextWindow. That helper sets the report before SetUp, so the "window not opened on failure" path stays shared.

I could build a separate report window class, but reusing ChartTextWindow keeps export, print and the rest of the command handling for free. So BuildView gets an early branch: if report_ is non-empty, it appends each line and returns without touching host_.sections() or switching on kind_. A report window carries kind Chart, so kMidPoints stays enabled in it too. I should check how ShowMidPoints copes with that. Tests should pin down the enabled/grayed state per kind, and that a report window lists exactly the given lines.